The waveform code and its tests are not consistently formatted. Trailing comments in the TWaveAdjust header are padded to columns the formatter would not pick. Across the other sources, long declarations, ternaries and call arguments are wrapped by hand at different widths. As a result, running the project's formatter over these files produces noise, and later reviews mix real edits with whitespace churn. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In the header, some trailing comments are padded by hand. The comment after Client, MenuBar, ShowRange, EnsureScan and FFile carries extra spaces. The comment after Decoder and FScanDone sits closer than its neighbours. The formatter aligns trailing comments only across consecutive commented lines, so each run gets its own column. Client and MenuBar form one run. Decoder lines up with SetPanelHeight below it. FScanDone lines up with the FStartUs line. FFile stands alone, so its comment gets a single gap. The simplest fix is to let the formatter rewrite these runs rather than hand-tune a column that the next run of the tool would undo.

The same pass touches the companion sources. It rebreaks the TWaveView constructor initializer, the DecodePiece parameters, the preroll loop condition, the sample conversion ternary, the header word assembly, the benchmark printf arguments and several test expectations. It also splits the parts array onto one element per line. Every edit is whitespace or line breaking only. No token, value or condition changes, so the existing tests already pin behaviour. The check I'd rely on is that the build and the waveform tests pass unchanged, and that running the formatter again yields nothing further.